The headless desktop carries its own private copies of logic that any desktop backend needs: pumping pending messages while a box, menu or dialog is open, pressing a dialog button the way a click, Enter or Escape would, adding a save dialog's default extension to a typed name, and deciding and wording the "already exists, replace it?" prompt. An interactive SDL-window desktop is being added and needs exactly the same behaviour. Both backends should behave identically, so this logic should live in one shared place that every backend uses, with no change to how the headless desktop behaves.

Today the headless desktop has its own file-local PumpNested in an anonymous namespace. It peeks and dispatches until the queue is empty, and when it meets WM_QUIT it posts that again for the outer loop and returns false. TrackPopupMenu, RunModalDialog and GetSaveFileName each call it. PressButton sends BM_CLICK to the button if it exists. If it doesn't and the id is IDOK or IDCANCEL, it sends WM_COMMAND with BN_CLICKED straight to the dialog. GetSaveFileName appends the default extension inline. It does so only when the answer saves, the extension is non-empty, and the name has no dot after its last slash. It tests the overwrite flag with a bare 0x2 and builds the replace question inline.

None of this is specific to being headless. The interactive desktop will run nested loops over SDL events, press dialog buttons from real keys and clicks, and show a save dialog with the same extension and overwrite rules. Copying the code a second time would let the two backends drift apart. A different overwrite message or a different extension rule in one of them would be a quiet bug, and the headless tests would no longer say anything about the interactive path.

So I'm moving each piece to a shared home and having the headless desktop call it. PumpNestedMessages goes next to the base Desktop and is declared in the desktop header under a "what every backend does alike" note. PressDialogButton goes with the dialog code beside RunModalDialog, since it is about dialogs and not about any one desktop. WithDefaultExtension, AsksBeforeReplacing and OverwriteQuestion go with the file dialog code next to GetSaveFileNameA. AsksBeforeReplacing can use the OFN_OVERWRITEPROMPT name instead of the magic 0x2. I could have made these protected helpers on Desktop, but a backend shouldn't have to inherit to use them, and the dialog button press fits better as a free function in the dialog module. HeadlessDesktop::PressButton stays as a one-line forward, so its callers and the script steps don't change.

The semantics have to carry over exactly. WithDefaultExtension returns the path unchanged when the extension is empty, and so does the inline code. The new call site applies it only when answer.save is true, which keeps the old guard. The dot-before-slash check still only looks at '/', which matches what was there. The overwrite text must stay byte for byte the same, because tests that compare the shown "overwrite" item's text would break otherwise. PumpNestedMessages must keep re-posting WM_QUIT, because the modal loop in RunModalDialog relies on the false return to break out and leave the quit for the outer loop.

Other things to touch: the anonymous namespace in this file loses PumpNested, and CaptionOf stays. The headers need the new declarations. The dialog header needs PressDialogButton, and the desktop header needs the pump and save-dialog helpers. I should check that the file defining WithDefaultExtension and its companions includes what it needs for std::string and OFN_OVERWRITEPROMPT, which it probably already gets through the desktop header and the commdlg declarations.

The existing headless tests for menus, modal scripts and save dialogs should pass unchanged, and that is the main proof that behaviour is preserved. On top of that, I'd pin down WithDefaultExtension directly for four cases: a name with no dot, a name with a dot, a dot only in a directory part, and an empty extension. I'd also check AsksBeforeReplacing with the flag on and off, and OverwriteQuestion's exact text. The new interactive-desktop test with the PIN dialog will exercise the same shared functions from the SDL side.